When a stopped download is resumed, the client asks only for the remaining bytes and appends them to the partial file. If the server's file changed in the meantime, the result is silently half old and half new. A resume should never join two versions of a file.

Today SendRequest sets only a Range of "N-" when rangeStart is 1 or more, so the server cannot tell that the bytes already on disk belong to a particular version. The resumable transfer also keeps no validator from the first answer. The standard HTTP remedy is If-Range. So the client needs a stored validator, set through SetIfRange into m_ifRange, and StartRequest sends it only beside a Range. The transfer records a strong ETag, or Last-Modified when the tag is missing or weak, once the file is opened. A weak tag never matches in If-Range, so the date is used instead.

There are edge cases. A server may ignore If-Range and still send the range. Then the answer's own validator is probably compared with the stored one, and a mismatch restarts from scratch. An answer that names no validator says nothing about the version. Header values need checking for control characters before they go into a request header. Tests should cover ETag, date-only, weak-tag fallback, a server that ignores If-Range, and an unchanged file. For each case they check the sent If-Range, the final SHA-256 of the file, and that only the rest comes when the file is unchanged.